Two things in the merge command mislead users. A rerun that fails because the output already exists overwrites the log, so the earlier run's record is lost. The log should keep growing, with each run's lines after the last. Also, an unknown name in --channels gets an error that checks and lists channels across all recordings. The merged file keeps only the first recording's channel headers, so the error should name that recording and list its channels in the order its header holds them.

Today a second merge into an existing output fails with "Aborted: output file already exists". Afterwards the log holds only that run's three lines: "Creating output file: …", the abort reason, and "FAILED!". The log is probably opened with truncation. I want to open it for appending instead, so it is created when missing and extended when present. Then a refused rerun cannot erase the record of the run that made the output. The test should pin this exactly. The log should hold the first run's lines plus three more. The first run's lines should be an unchanged prefix, which I check with std::equal, so the test needs <algorithm>. The last three lines should be exactly the abort sequence.

The channel check is wrong at its root, not just in its wording. The merged file keeps the channel headers of the first recording in merge order. So a channel name only makes sense if that recording has it. The current message says "no recording has a channel named 'NOPE'" and lists names alphabetically. That suggests it checks every recording's channels together. If so, it could accept a name that only a later part has. I'll check the name against the first recording's channels.

The new message should name that file and say why it is the one that counts. It should then list the file's channels in header order: EEG-C3, EEG-C4, EOG-L, EOG-R, EMG, ECG, TEMP, SPARE. The usage-error test builds the expected text from Part(1), so the path in the message has to match the argument exactly.